When an archive fails to open, its message box text is only collected, and a caller must ask for it later. A caller that wants to show each failure the moment it happens has no way to do so. Failures should be able to reach the caller immediately, and collecting them for later should keep working for callers that rely on it.

Right now AddArchive pushes ArchiveOpenFailedText(path) straight into messages_, and TakeMessages hands the batch back and empties it. So the caller only learns about failures after the whole add finishes. I want an optional public std::function callback, onMessage, that gets each text at once. When onMessage is empty, the text still goes into messages_, so TakeMessages stays useful. I'm choosing an optional handler over changing AddArchive's signature or always firing a callback, because existing callers that drain messages then keep working unchanged.

I'll put the branch in one private Message helper. That way AddArchive, and any later place that reports a message, can't skip the handler. The header needs <functional>, and the TakeMessages comment should say collecting only happens when no handler is set. Tests should check two things. With a handler set, it gets the failure text and TakeMessages returns nothing. Without one, the text is collected as before.